When Quorvel is started with --help or --help-all, the text it prints is always in English, even when the user's locale asks for another language that the game's interface supports. This covers the program description and the notes for the extra options style, stylesheet and display, together with their value names. The command-line output should follow the same language choice as the rest of the program, so that someone running it in a translated locale gets help text they can read. It should fall back to English when no translation exists.

AnswerCommandLine builds its help output in two places. There is a short-lived QCoreApplication probe that parses argv. There is also a QGuiApplication on the offscreen platform that exists only to print --help-all. Both feed text into QCommandLineParser. Description() returns a QStringLiteral. The three extra options, style, stylesheet and display, carry QStringLiteral descriptions and value names. Because these are literals, nothing can translate them. And since no translator is installed on either application object, Qt's own built-in option text probably stays English as well.

main now calls InstallProgramTranslations() from app/languages.h right after Application->Initialize, so the GUI side already picks up the locale's catalogue. The command-line path runs on its own throwaway application objects, so I need to call the same helper immediately after constructing each of them, the probe and the offscreen QGuiApplication. Then I mark the strings with QCoreApplication::translate under a "CommandLine" context. I prefer translate() with a fixed context over tr(), because these are free functions with no QObject class to provide a context. The string must also be resolved at runtime, after the translator exists, not at static-initialisation time. The option names themselves stay as QStringLiteral, since users type them literally. The value names "style", "file" and "display" are only shown as placeholders, so they become translatable too.

What I still need to check: the string extraction needs to cover this file so the "CommandLine" context actually lands in the .ts files. I also need to confirm that InstallProgramTranslations is safe to call on a plain QCoreApplication, since the probe is not a QGuiApplication. While here I reorder the includes alphabetically. A useful test runs the binary with --help-all under a supported non-English locale and checks that the description and the three option notes come out translated. It should also check that an unknown locale still yields the English text.